Worker threads in the link and tool monitors, for example the IO lamp poller, hand results to the UI using a helper from the UI bridge header. Link-level code therefore depends on the UI layer just to mark a cross-thread hand-off. The hand-off marker should be reachable from a platform-level header, without pulling UI code into link and tool modules.

Right now CRVIOMonitor::MonitorThread polls with tools::PollIo while m_worker.KeepPolling() holds. On each successful read it opens a ui::HandOffScope, taken from "platform/ui/uibridge.h", and emits lampsRead. The same pattern shows up in CanOpenSession::List, ReceiveTcpReply, the scope and parameter delivery functions, CRVDParaMonitor and CPosCtrlBase::OnReadAll. In every one of these the uibridge include is there only for that scope. That ties non-UI code to the UI bridge.

I am moving the scope to "platform/handoff.h" in namespace platform and changing every call site together. I am not adding a forwarding alias in uibridge, so no stale dependency survives. The scope's lifetime around each emit stays exactly as it is, so the hand-off semantics should not change. The messagebox include stays where it is. Some other uibridge users may still need a look. Building every affected translation unit should confirm that nothing still names ui::HandOffScope. A test should check that a worker-thread emit still arrives on the UI thread.